The lesson page's "listen" buttons read their labels through a hand-written copy of the same logic that answer screens already use. That copy keeps raw label pointers and never checks whether a label still exists. Every listening button should read its labels the same way and speak only the ones still on screen.

Today Ecouter.cpp keeps a helper in an anonymous namespace. It turns a list of QPointer<QLabel> into their current texts and skips null ones. The label-based attacher wraps it in a lambda. Lecon cannot reach that helper, so it builds its own `dits` lambda. That lambda captures a plain QList<QLabel*> and calls text() on each pointer without a check. If a label is destroyed before the button is clicked, this reads a dangling pointer. The two copies have also drifted apart.

I will make the conversion a public static member, Ecouter::textesDe. It takes a QList<QLabel*>, converts it to QPointer in an init-capture, and returns a Textes that reads the texts at call time. attacher then passes textesDe(enonce) directly. Lecon's `dits` becomes &Ecouter::textesDe. Its braced calls such as dits({date_, heure_}) should still compile, because the parameter type is known.

Edge cases: deleted labels drop out, so the list can be shorter or empty. Texts are read on each click, not captured once.

A test should change a label after construction and check that aDireMaintenant reports the new text. It should also delete one label and confirm only the survivors are said.